Whether a display object counts as video for scripting is decided today by checking its character's kind inside `scriptValueOf`. A video that lacks that character, or whose character changes, may not get its own script object. Any video on stage should resolve to its own stage object, not to its parent's.

Right now `scriptValueOf` works out a local `video` flag from `object.character()` and its `kind()` equal to `CharacterKind::Video`. Buttons and edit text are recognised through virtual queries on `DisplayObject` (`isButton`, `isEditText`), so video is the one case that reaches into the character. `DisplayObject` now has a virtual `isVideo()` that returns false by default. It also has a protected `setCharacter` that can swap the definition a duplicate starts from, so the character is a weaker signal than asking the object. I probably need to confirm that the video display class overrides `isVideo()` to return true. If it doesn't, videos fall through to their parent's script value.

The fix is to drop the local flag and test `object.isVideo()` next to the other kinds. This also gets rid of a dependency on the character in this function. Movie clips, buttons (SWF 6 and later or outside a timeline) and edit text behave as before. Anything else still resolves to its parent, or to null when it has no parent. A test should check that a video instance resolves to its own stage object and that a plain shape resolves to the enclosing clip.